ConvertValue takes nine positional arguments: the value, its SQL type, the C type, then six more that describe the client's buffer. Those six are the target pointer, buffer length, indicator, piece state, max length and warning out-parameter. Callers in the statement code and the tests have to line them up by position, and two of them are often nullptr. That is easy to get wrong without anyone noticing. I want the buffer description passed as one named bundle, so every call site is readable and harder to misorder. Conversion behaviour must stay exactly the same.

Right now ConvertValue is declared with target, bufferLength, indicator, piece, maxLength and warning as separate parameters. TransferRow passes nullptr for piece. GetData passes &piece_. The test helpers pass literals such as nullptr, 0. In a call like (…, &l, 0, nullptr, nullptr, 0, &warning) nothing says which nullptr is the indicator and which is the piece state. The internal helpers, PutInteger and PutNumber, also take target, indicator and warning one by one.

I'll put the six in an aggregate struct declared beside ConvertValue. Its fields are target, length, indicator, piece, maxLength and warning, with default member initializers. Callers can brace-initialize it in that order, so the tests become {buffer, length, &o.indicator, piece, maxLength, &o.warning}. I'm keeping it an aggregate rather than adding a constructor or builder so this stays cheap and matches the existing field order.

The per-field comments take over the old parameter notes. length is read only for variable C types. A null piece means a bound column, delivered from its start. maxLength > 0 cuts text and binary without a warning. warning must be given, because the helpers write through it without checking. The internal helpers take a const reference to the bundle, so PutInteger's local variable named out has to be renamed so it doesn't clash.

Every call site has to be updated: TransferRow, GetData, and the test helpers Convert, StateOf and NullNeedsAnIndicator. The existing conversion tests should pass unchanged. In particular the Null-without-indicator case must still throw DriverError. That shows behaviour is preserved.